The exact-solve tests check the picture after a full solve, during a drag, and on export. Nothing checks the picture after a colour edit, which re-solves incrementally from the previous picture. A colour edit should still give the exact solution, on every hard drawing.

The existing tests, such as the drag test, confirm that the quick update path converges to the exact solution when geometry moves. Colour edits probably go through the same `solver->update()` path, starting from the previous picture. Because the starting state is already close, a stopping criterion that is too loose could leave the picture short of the true solution without anyone noticing. The largest single change the colour panel can make is to recolour every colour point on both sides of a curve. So the test I write uses that worst case rather than a single point.

For each drawing from `hardDrawings()`, the test draws it and runs `fullUpdate()`. It then sets every left colour of `curves[0]` to one colour and every right colour to another through `setLeftColorOf`/`setRightColorOf`. Both counts come from `nb_left_colors`/`nb_right_colors`, so curves with any number of colour points are covered. It then calls `update()` and asserts with `expectSolution("colour", d.name)`. The two colours should differ clearly from the drawing's own colours, so the change is large. If this test fails, the solver's incremental convergence still needs a look.